When a video frame is shrunk to fit the panel, each screen pixel just copies one source pixel. Fine detail such as thin stripes, text or textures therefore collapses into one of its colours, or flickers and shimmers, instead of blending the way a proper downscale would. Paused frames and captures look worst. I want shrunk frames to show each output pixel as the true average of the source area it covers. Flat colours must stay exactly the same, including pure white, and the colour layout must be unchanged, so that shrunk pictures look clean.

Today the panel scales the frame surface with ScaleSurface, which is nearest-neighbour. For each output pixel it picks a single source pixel, and the result carries a colour key. With one-pixel stripes at half size, every output pixel lands on the same parity of column, so the picture turns solid light or solid dark. That is the aliasing users see. No filter choice helps here: a sampler that reads one source pixel can only ever return one of the source's own colours.

I'm adding a separate smooth scaler for shrinking. It is a box filter by area: each output pixel covers a rectangle of source pixels, and partly covered source pixels count by their fractional share. I'm not doing a cheap 2×2 average or bilinear sampling. Those only behave at integer ratios, and the real case is odd, like 1920×1080 into 633×244. Fractional weights keep 3→2 exact: output 0 weighs the first pixel fully and the middle one by half, out of 1.5. With 0, 90 and 180 that gives 30 and 150. I'll keep the arithmetic in integers or fixed point with proper rounding, so a flat white frame comes back as 0xFFFFFF and not 254 somewhere in the middle or at the far corner. The result should keep the source's masks (red at 0x00FF0000) and have no colour key, so it blits directly. If allocation fails it should return null. The panel then falls back to the nearest-neighbour path, and it still needs to clear that path's colour key.

Elsewhere, the panel has to remember which filter a frame was drawn with, and a refine step redraws smoothly. A playback rule probably drops to nearest for good once frames take too long. The test here pins down the things above: 0xC8/0x10 stripes halving to 0x6C everywhere, the exact 30/150 ramp, white surviving at the first and last pixel of the 633×244 fit, the mask, and the absence of a colour key.